The store tool's "add" command fills in only the ID, group, description and sort value of a line. Outside checkers need to write complete lines, with the exclusion, file, input sheet, output sheet, first and last values as well. That way they can set up realistic stores, for example for a build, from the command line. The tool should accept these optional trailing arguments.

Today "add" writes args[2] to column 1, args[3] to column 2, the optional description to column 4 and the optional sort to column 11 as a number, then saves the base workbook. The rest of the line is never filled in, so a line added this way is incomplete for anything that reads those columns. I'll extend the usage to EXCLUSION FILE INSHEET OUTSHEET FIRST LAST after SORT. These map in order to columns 3, 5, 6, 7, 9 and 10. A small table of the target columns walked by index keeps this compact, rather than six separate if-statements. The bound is 6 + k < args.size(), so any prefix of the extra arguments works.

The first and last values (columns 9 and 10) should be stored as numbers through std::stod, as sort is. The others stay text. An empty argument is skipped, so a caller can fill FILE without giving an EXCLUSION by passing "". Non-numeric FIRST or LAST will throw from stod, as a bad SORT already does. A test should add a full line and check each column's value and type, then add a line with a blank in the middle and check that cell stays empty.